When the graph-logs window opens, the graph panel shows the model label as "Q9X" even though no model has been chosen. The label should start out blank and show text only when a real model without the brand is displayed. Otherwise users see a placeholder that looks like real data.

In Crear_Panel_Grafica, Label15 is built with Texto_Grafica as white, right-aligned text on the graph. It is then given the text "Q9X" as a fixed string. That value is a placeholder and is not tied to any loaded model. Until other code overwrites it, the graph shows a model name that may be wrong. The fix is to stop setting any initial text so the label starts empty. I will also update the comment to say the label stays empty until a model without the brand is shown.

I am not changing the label's geometry, alignment or colour. The code that later fills Label15 when a model is shown still needs a look. It must actually set the text, and it should probably clear it when the displayed model has the brand, so the label is never left with stale content. A test should check that Label15's text is empty right after the panel is created. It should also check that the text matches the model once a model without the brand is shown.